The shop tests keep their own copy of the screen-inspection helpers: palette lookup of a pixel colour, reading SJIS text cells back as UTF-8, and text colour. The map viewer tests already have the same thing. Two copies will drift apart. The shop tests should read the screen through the same shared helper as the map viewer tests, while keeping their shop-specific landmark checks.

ShopShot currently holds a GraphicsLayer and a TextLayer and defines colour_at, at and text_colour itself. colour_at scans kPalette for the pixel's Rgb, at joins text cell bytes up to kTextColumns and converts them from SJIS, and text_colour returns a cell's colour. The map viewer support header already offers a MapShot that does the same inspection, so I will make ShopShot derive from MapShot and keep only the landmark predicates such as at_top and the YES box. I could instead move the helpers into a new common header. But MapShot already exists and the shop checks need exactly its members, so inheriting is the smaller step. I still need to confirm that MapShot's colour_at, at and text_colour match the removed versions, including the -1 return for a colour not in the palette and the column clamp.

Since ShopShot stays an aggregate with a base, ShopFixture::shot() needs nested braces to build the MapShot base from rt.graphics() and rt.text(). The graphics_layer and text_layer includes can go, because the new header probably brings them in. Alongside this, the shop party list's trend and max-HP printing moves to a shared helper. The existing shop tests should pass unchanged, which shows the shared reading behaves the same.